The benchmark programs, test runners and command-line tools build collections without going through the normal application startup. So the double-confirmation decision used by the collections layer is probably never set for them, and they may not behave like the real program. Every such entry point should set it up first thing.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and creates a bancada::PastaBancada. It then goes on to use collections such as TColecao and TColecaoTolvItem. Nothing here sets up the double-confirmation behaviour in nucleo/colecoes. Whatever the main application does for that probably never happens in these side programs. Their timings and results could then reflect a different path from production.

I will include ConfirmacaoDupla.h and call ConfirmacaoDupla::InstalaDecisao() as the first statement of main, before the environment tweak and before the QApplication exists. That way it is in place before any collection is touched. An explicit call in each main keeps the ordering visible, which I prefer to a hidden static initializer whose order is hard to reason about. The same line belongs in every other entry point: the gtest runners, the benches using QCoreApplication, QApplication or QGuiApplication, the import tool, and the one with a bare main() that has no Qt application. A test should check that a process which makes this call gets the installed decision before its first collection is used.